Opening a system certificate store reports failure through an optional plus a thread-global last error. That makes the error easy to lose or misread. Callers, including the doctor tests, should get a result that carries its own error code. The tests need to keep compiling and asserting the same things after this change.

Today CertStore::OpenSystemA and OpenSystem return std::optional<CertStore>. The reason for a failure lives in the platform last error, which any later call can overwrite. I am moving the store API over to platform::Outcome so the error travels with the value, as StorePrivateKey already does. In this test file that means two places. SetUp declares the result as std::optional, so it becomes Outcome<CertStore>. ASSERT_TRUE and the arrow access to Enumerate should keep working, assuming Outcome converts to bool and has operator-> like the other call sites use. The profile-modes case calls .has_value(). I am replacing it with static_cast<bool>, because I am not sure Outcome offers has_value, and the explicit cast compares cleanly with c.control_opens.

The test meaning stays the same. SetUp still fails when MY cannot be opened, and each chmod case still checks whether the control open succeeds. Other callers, such as test_pki's installers, OpenStore in the store tool, and the control code, convert to Outcome on their own side. This file needs no new assertions, but it has to build against the new return type.